The options screen owns the persisted settings itself. It reads the settings file when it is constructed and writes it back on request. It keeps the rotate key, the volume and the flipped-screen flag as its own fields, and it pushes the sound volume and the display flip out directly. The rest of the app cannot see or apply these values without going through that screen. The app should own the settings, load them at start-up and save them on the player's way out. The options screen should only display those settings and ask the app for each change.

Today OptionsScreen does too much. Its constructor calls loadSettings, which reads the 8-byte settings file into rotateKey and volumePercent, the volume clamped to 100. saveSettings writes the key and the current slider percent back atomically. applyVolume writes the global soundVolume and, when its click argument is true, plays the click. draw sets display.flipped from flipScreen every frame. onInput returns the magic numbers 11 for the redefine line, 6 for Back (the button's id) and -1 otherwise. All of this makes the screen the only place the settings live, and it does file I/O inside a constructor.

I want the app to hold the settings and have the file code live beside that data, so App can call loadSettings at start-up and saveSettings on quit or keep-for-next-start. The screen gets a const pointer to the app's settings in load. It never writes through that pointer. Instead it fills its existing ScreenRequest with a changed copy, which App::apply already drains after input and, from now on, after each options frame. I considered letting the screen take a non-const reference and mutate it. That would keep the side effects scattered, and the app would have no single point to set the volume or the flip. Routing every change through the request gives the app that one point, which it already uses for screen changes.

The helper changedSettings copies the current settings into the request on the first change and sets settingsChanged. Later edits in the same request then build on that copy. Rotate key, flip and volume all go through it. Volume changes no longer play the click themselves. They set volumeSample, and the app hands the click sound to whatever applies the settings. The flip checkbox still calls playClick directly. In load, askVolume(false) makes the settings take the percent the ball actually stands for, without a sample.

Ordering needs care. App calls useKeyNames after loading the settings but before options.load, so settings is still null there. useKeyNames therefore falls back to kDefaultRotateKey, and load recomputes keyName from the real rotate key. Because draw now reads settings->flipped, which the app updates only when it applies the request, the checkbox and the display flip show a change from the next frame on. The app sets display.flipped from its settings before drawing the options screen. The flip toggle is computed from settings->flipped rather than from the request's copy. That only gives the right result if the request is applied after each input, and the input path in App still needs a look to confirm this. Back assigns ScreenRequest::show over the request, which would drop any unapplied setting change. That too holds only if apply runs after every input.

Other changes follow. The header includes move to the ui paths. The default-key and file-size constants leave the options header for the settings module. The return values become a named OptionsInput enum, and the back button's id comes from it. The file comment drops the description of the file format.

A test should pin down several things. Loading with a given volume places the ball and leaves a request whose volume matches, with no sample. A key down while waiting for a key puts the new rotate key in the request while the app's settings stay unchanged until applied. A tap on the checkbox requests the opposite flip. Slider moves set volumeSample. onInput returns the enum values. Loading and saving the settings file still round-trips the key and the clamped volume.